The CLAP and VST3 render tests each carry private copies of the same helpers: packing float samples into raw bytes, unpacking them, building a test signal where every channel and frame holds a different value, and formatting the host's one-line render reply. The VST3 render test also inlines the byte conversions. These copies can drift apart, and then the two plug-in formats would be checked against subtly different expectations. I want one shared set of render-test helpers used by both suites, with every existing test's behaviour unchanged.

In the CLAP render test file, `bytesOf` memcpys a float vector into a string and `samplesOf` does the reverse. `samplesOf` sizes its vector as the byte count divided by `sizeof(float)`, so a stray partial float at the end is dropped. `distinctSignal` fills frames in interleaved order with `(c + 1) * 0.125f` plus a small sine of the frame index. `reply` builds the exact stdout line, `{"framesWritten":N,"latencySamples":L}` followed by a newline. The VST3 render tests define `distinctSignal` and `reply` again, with identical bodies and only the comment worded differently. Their `RenderFiles` class also spells out the same memcpy conversions inline, both when writing `in.raw` and when reading `out.raw` back.

That duplication is the whole problem. Each suite asserts on the reply text and on sample-exact null tests, so a change to the reply format or to the signal in one place, but not the other, would quietly leave one suite testing the wrong thing. I'll move all four helpers into a shared test-support header and implementation in the `testing` namespace, next to `fixturePath` and `runHost`. The CLAP file then pulls all four in with using-declarations, and the VST3 file does so for `distinctSignal` and `renderReply`.

Kept in one file-local anonymous namespace, the name `reply` was fine. In a shared namespace it is too vague. I'll call it `renderReply`, so it is clear that it is the render command's reply and not a generic host response, and update every call site: the latency, channel-mapping, note-placement, instrument-tail and zero-frame tests here, and the VST3 latency and note tests. The alternative the code invites, adding the helpers to the existing host-process support, would mix render-specific formatting into the general process runner, so a separate render support unit is cleaner. The one exception is `withPath`, which is a general text helper. The VST3 probe test keeps a private copy of it, so it moves into the host-process support, and the probe test uses `testing::withPath` instead.

The bodies must move verbatim. The sine formula, the channel ordering and the reply's exact spacing are what existing expectations compare against byte for byte. If any of that changed, the null tests and the reply comparisons would fail or, worse, pass for the wrong reason. The zero-frame test passes an empty vector through these conversions and expects an empty output, so the empty case has to keep working as it does now. The truncating division in `samplesOf` should stay too, since readers of a short output file rely on it not reading past the end.

There is other cleanup as well. In `RenderFiles` the constructor writes `testing::bytesOf(input)` and `output()` returns `testing::samplesOf(readFile(...))`. The shared files need adding to the test build, which I still need to check in the build script. I'll leave the `<cmath>` and `<cstring>` includes in the CLAP file for now and look at whether anything there still needs them once the helpers are gone.

No new test is needed, because the point is that nothing observable changes. The existing render suites for both formats, plus the VST3 probe test, are the check. They should pass unmodified apart from the renamed call, and that shows the shared helpers produce the same bytes, signals and reply text as the copies they replace.